The random decimal-text generator used for parser testing never puts a colon right after a number. A stray ':' may matter to the parser, so inputs like "12.5:" should also be exercised. Without them, mishandling of that trailing character could go unnoticed.

Right now decimalText builds a string from optional leading blanks, an optional sign, digits, an optional fraction and an optional exponent. It then appends one trailing piece picked from the junk table with random() % 8. That table has eight entries: empty, " 5", "x", "e", "e+", ".", "-" and ",7". A colon is not among them, so the fuzzing never feeds the parser a number that runs into ':'. That character is probably meaningful somewhere in the surrounding input format, so it is worth covering.

The fix is to add ":" as a ninth entry in junk and change the modulus to 9 so the new entry can be chosen. The table and the modulus must change together. If the modulus stays at 8, the colon is never picked. If the modulus exceeds the table size, the index runs past the end of the array. Adding the entry keeps the existing shape of the generator, which is simpler than writing a separate colon-specific case. Whatever compares the parsed result against the expected value still needs a look. It should treat ':' as ending the number, the same way it handles "x" or ",7".